The main window does not yet support the "new" announcement feature. It should check on it regularly while the window is open. Its keys should be answered before the menu and the game get them. When the window closes, anything still pending should be cancelled, so nothing acts on a window that is being destroyed.

Today the window procedure sends WM_TIMER to the effacement, taille, conflits and repos handlers, each guarded by principale. WM_KEYDOWN goes first to touchemenu, then to toucheregles or touchejeu. On teardown the handler kills timerchrono and timertaille and then closes the menu, help and cursors. The feature's interface lives in a header, probably shell/nouvelle.h, which I include. The window needs three hooks. surveillenouvelle(window) runs on a new timer id, timernouvelle, and only when principale is set, like the other timers. touchenouvelle(wParam) is tried before touchemenu, so that an open notice gets keys such as Escape or Enter first. The || short-circuit keeps the menu from also seeing a key the notice has used. annulenouvelle() runs in the destroy path next to the KillTimer calls, before fermemenu.

Probably annulenouvelle should kill timernouvelle itself. That needs a check, because timerchrono and timertaille are killed here in the window procedure. The timer id also needs a value that does not clash with the existing ones. A test should check three things: keys go to the notice only while it is active, the menu works as before when it is not, and after destroy no tick reaches surveillenouvelle.